An unloaded model cannot start a dynamic run. When the loads do no work on the elastic displacements, setting the initial velocity field stops with the "external power 0.0" message for every analysis except seepage. That is right for the static analysis, which starts from this field. A dynamic run starts from rest and only needs the element J2, which is zero here, so it should go on with a field of zeros.

SET_INITIAL_VELOCITY sums the external power of the elastic field and scales by 1.001 times that sum. When the sum is exactly 0.0 it calls input_error whenever m.ctl.icon[1] is not 2. Only seepage escapes, so dynamic runs stop too. An earthquake-driven dynamic model has no static load, and it probably hits this stop as a matter of course. Yet the dynamic run takes only the element J2 from this field, and that is 0 for an unloaded model, so the stop is not needed there. I'll stop only for the static kinds, taking std::abs(m.ctl.icon[1]) and testing for 3 or 4, which needs <cstdlib>. The dynamic runs in the test use a negative code (-5), so the sign must not matter. Listing the static kinds is tighter than adding exceptions to the "!= 2" test: any other kind goes on with the field of zeros. The comment should explain why each kind stops or goes on.

In the test, the existing stop case must now set z.ctl.icon[1] = 4 explicitly rather than depend on the model's default. I'll add a dynamic case with icon[1] = -5, fill vel with 1.0 first, and check that every entry is exactly 0.0 afterwards. That shows the field is really cleared, not just left alone.